When text is dropped onto the data grid and the cells under the drop can't take all of it, the grid still accepts the drop. That happens when cells aren't editable or the text runs past the last column or row. On a move, the source then clears cells whose contents never arrived, so data is lost. A drop the grid can't write in full should be refused, and so should rich text dropped on a cell that can't be edited.

Right now OleDropText lets the OnOleDrop handler decide. If it allows the drop, the text is pasted and the drop is reported as done. PasteText probably skips fields that fall outside the grid or land on non-editable cells, but the drag source still sees a successful move and clears its cells. OleDropRTF only checks the handler's answer and that the cell coordinates are non-negative before calling SetCellEx, so it ignores whether the cell is editable. I want a check before anything is written: does every field of the text land on a cell that exists and can take it? I'll put that in a new PastesWhole helper next to PasteText, written to match the checks PasteText uses. It should respect AllowClipboardAlways, goEditing, IsEditable through RemapCol, and the AllowClipboardColGrow/RowGrow options. It should also count the rows OleInsertRows will add, which are size.y. The FixedRowAlways adjustment that moves row 0 to row 1 has to happen before the check, so the check uses the real target row. For rich text, the cell needs AllowClipboardAlways or IsEditable.

The tests should cover several cases on a move, and each should return DROPEFFECT_NONE and leave the source untouched. The cases are: no cells editable, one cell not editable, a column past the grid with column growth off, and a row past the grid with row growth off. Two more should still move: a row past the grid when row growth is on, and the same row with row growth off but rows inserted. Rich text dropped on a non-editable column should be refused and keep the old value.